Today the font dialog's size box is a fixed, non-editable list. It only offers the listed sizes between 8 and 32 points, so a size like 13 cannot be chosen even though it lies in the range. The dialog also has no way to choose a script such as Western, Cyrillic, Greek or Japanese. The system font dialog it imitates has one, and saved RTF needs a character set for each font. Wanted: any whole size from 8 to 32 can be picked or typed, and OK and Apply stay unavailable until the typed size is valid. The dialog should list the scripts the chosen face supports. It should remember the script the user picks and report it as an RTF character set, or report none when the user has not picked one. The default font should fall back to a sans-serif face, as the other windows do.

At present the size combo box is filled from OfferedSizes() and is not editable. ShowSelection() snaps the kept font to the nearest offered size through NearestOfferedSize(), and currentFont() reads the size from currentData(). So only listed sizes can ever be produced. Nothing in the dialog deals with scripts. Apply() and execute() each copy the current font and colour into the kept members in their own code.

For sizes, I make the combo editable with NoInsert, so a typed size does not pile up as a new list entry. I attach a QIntValidator for kSmallestSize to kLargestSize. The validator reports intermediate input, such as "3" on its way to "30", as not acceptable. So I watch editTextChanged and enable ok_ and apply_ only while the line edit's hasAcceptableInput() is true. That keeps "7", "3", "99" and an empty box from being accepted. I also refresh the sample only for a whole size. To do this I need a stored apply_ pointer alongside ok_. currentFont() then parses currentText() and clamps it. ShowSelection() writes the clamped, rounded size as edit text. Snapping to the list is no longer right, because 13 is now legitimate; a single SizeInRange() helper using std::lround and std::clamp replaces the nearest-size search. So 72 shows as 32 and 5 shows as 8.

For scripts, I want a table that maps RTF character sets to the names the system dialog uses and to QFontDatabase writing systems. ScriptsOf(family) keeps the table order and returns the entries whose writing system the family reports. Several character sets map to Latin, so Western, Central European, Turkish and Baltic all appear for a Latin face. An unknown face yields Western (0) alone. ScriptName() falls back to "Default". The script box is rebuilt whenever the family text changes. If the script the user had chosen is still available, it stays selected; otherwise the first entry is chosen.

The subtle part is "no choice". Text that the user never re-scripted should keep its own character set, so kept_char_set_ starts at -1. I track script_picked_, which is set only on activated, meaning a real user pick and not the programmatic index changes during a rebuild. currentCharSet() returns the combo's data only when a script has been picked, and otherwise returns the kept value. If a family change drops the picked script, the pick is cleared. When the dialog reopens, ShowSelection() clears the box first, so UpdateScripts() seeds the choice from kept_char_set_ rather than from a stale entry. It then resets script_picked_, and reopening without a new pick reports the kept value unchanged. Keeping the state now touches three members, so Apply() and execute() should share one Keep() step rather than drifting apart.

I also set a SansSerif style hint on the default "MS Sans Serif" font, so systems without that face fall back sensibly. The header needs selectedCharSet(), currentCharSet(), ScriptsOf(), ScriptName(), the new members and an updated class comment. The callers that write RTF probably need to consult selectedCharSet(), and that still needs a look.

Tests should cover the following. Typing 8, 13, 30 and 32 yields that point size with both buttons enabled. Typing 7, nothing, 3 and 99 disables them. Out-of-range selections still clamp. ScriptsOf("DejaVu Sans") includes 0, 161 and 204, and an unknown face gives only {0}. The char set is -1 before any pick. Picking Cyrillic and pressing OK stores 204, and reopening the dialog shows Cyrillic chosen.